Rendering with both --stream and --fit fails today with "--fit cannot be used with --stream". Users who stream large sets to save memory still want the framing fitted to the sets' boxes. The two options should work together, including with crops, turns and scale bars.

Today RenderCommand::checkTogether rejects the pair --stream with --fit outright. RenderJob::stream builds its frames from views(cmd) before any set is read, so it has no boxes to fit to. To fit, I need each set's geometry before the picture streams are made. Where the headers can tell it (the set has a range, no reduction and no fit of its own), a SliceDatas::foresee plan is enough, and one read still draws the set. Other sets need a real first pass. I keep that pass in firstPasses so the drawing loop reuses it and does not read the files again. From those boxes I fill sets, call fitted(cmd), and then clear sets before streaming. I also pull the header-only condition into one foreseeable helper so the fit step and the drawing loop can't drift apart.

With the rejection gone, the errors_data row "fit streamed" goes too. The streamed-reduction tests should pin the pass counts. A cropped, turned VOLUME/SERIES pair with --fit and --scale-bar should report "pass 2 of 2". A fitted series of a ranged VOLUME should stay at "pass 1 of 1". Errors from a set with no slices have to come out during fitting as well.